The paging file that virtual memory keeps in the temporary folder is only deleted on an orderly shutdown or a normal exit. When the process crashes or is killed, the file stays behind. It can be large, and such files pile up in the user's temporary folder over time. The file should never outlive the process that made it, however that process ends. Running out of temporary space should behave as it does today, as should the message when the file cannot be created. Tests should still be able to inspect and damage the paging file.

Today InitVirtualMemory asks MakeTempFileName for a name with a "tmp" extension and opens it through PagingFile::Open with O_RDWR, O_CLOEXEC and O_NOFOLLOW. It keeps the path in state.Path. Cleanup relies on two things. ShutdownVirtualMemory calls DeleteFile on that path, and an atexit handler, RemovePagingFileAtExit, calls shutdown when the exiting process is the one recorded in OwnerProcess, so a forked child cannot delete its parent's file. Neither helps when the process dies from a signal or an abort. Nothing runs then, and the file stays in the temporary folder, holding whatever was paged out.

The usual answer on POSIX is to remove the name as soon as the descriptor exists. The data then lives only as long as the open descriptor, and the kernel frees it whenever the process goes, crash or not. I'll give the file class a Create that builds the path from the temporary folder plus a fixed pattern ending in XXXXXX.tmp. Create makes the file with mkostemps, using a suffix length of 4 for ".tmp" and passing O_CLOEXEC, then unlinks it at once. mkostemps makes the name and creates the file exclusively in one step, which replaces the separate name-then-open sequence. I considered O_TMPFILE, but it is Linux-only and some filesystems refuse it, so create-then-unlink is the portable choice. The existing atexit machinery could be kept as a backup, but it cannot cover a crash, and once the name is gone there is nothing left for it to delete.

With the name gone, a lot of state goes with it. state.Path, OwnerProcess, RemovePagingFileAtExit and its install-once flag all disappear, as does the DeleteFile in shutdown. Shutdown now just closes the descriptor, which frees the space. A forked child exiting can no longer remove anything, so the owner check has no job left. The failure branch in InitVirtualMemory gets simpler too: when creation fails, no half-made path needs deleting, and the same message is shown. The public accessor VirtualMemoryFilePath makes no sense any more, so it becomes VirtualMemoryFileDescriptor, returning -1 before initialisation. The header comments should say that the name is removed at once and that shutdown frees the space. I'm also renaming the internal types with a T prefix while touching them.

There are some edge cases. mkostemps writes into its buffer, so I pass path.data(), which is mutable in C++17. The temporary-folder helper has to return a path that ends in a separator; I still need to check that before appending the pattern. If unlink fails, the file just lingers by name while paging keeps working, so I ignore that result. Reads and writes go by explicit offset, which probably means pread and pwrite, and a shared descriptor after fork doesn't change that. ResetVirtualMemory still yields a fresh empty file, because the old descriptor's space is released when it closes.

Every caller of VirtualMemoryFilePath needs a look. The tests are the obvious ones. The death test that cuts the file short switches from truncate on the path to ftruncate on the descriptor. The fixture can use a temporary-folder object and scoped TMPDIR, rather than handling mkdtemp and setenv by hand.

For tests, the reset test should check sizes through fstat on the descriptor. That means 64 bytes while one 64-byte item is paged, and 0 after a successful reset, which shows that a new file replaced the one that never shrinks. The old test that shutdown removes the file by name no longer applies. What the tests should pin down now is that the descriptor is valid after initialisation and that paging still round-trips.